The demo's part classes carry placeholder or numbered names such as cTunnel1, cTunnel, cPart03 and cPart05, so nobody can tell which effect is which. The task is to give each class a name that says what it draws. Headers already carry descriptive names like lit_tunnel.h. The timeline, tests and behaviour must stay exactly as they are.

This file implements cTunnel1, the textured tube that uses the logo's blending and stays opaque because of its light. It lives under parts/lit_tunnel.h, yet the class name tells a reader nothing and sits badly next to cTunnel, the other tunnel. I am renaming it to cLitTunnel, its neighbour to cPlainTunnel, and the numbered cPartNN classes to names such as cCubeField or cOrbitFlight, to match their headers. This is a pure rename: the constructor's lambda that builds the blended cGlState, setup's buildTube and texture lookups, and draw all keep their bodies.

Across the project I also need to update the header declaration, the timeline registrations in addTimeline, and the script table's typeid rows. I need to fix the tests too, including the comments that name the classes. The greets and KST logo headers also move to greetings.h and logo.h, so their includes change. Because nothing changes at runtime, the existing timeline-table and tunnel-phase tests should pass unchanged once they compile under the new names.